The replay prompt shown after a game ends lives as a private helper inside the main program. That leaves it out of reach of the screen tests and apart from the other host screens. It should become a host screen in its own right, documented and testable like the title, explanation and pause. Its behaviour should stay as it is.

Today main_ReplayPrompt sits in an anonymous namespace beside main(). Each frame it runs sys_input, blanks the cells of text row 10 from column 3 with pcgtest_DrawChar, and prints " REPLAY ?(Y or N)" with the font. Y, y or a press of Rr returns true before sys_draw, so that pass is never presented. N, n or Rd calls pf_window_SendClose and still draws. The loop returns false once FlgActive drops. Because the Y check comes first, Y wins over N in the same pass. I move this unchanged into the screens module as PutReplay, declared in the header with that contract spelled out. I also widen the header's opening comment to list the replay prompt. The screens source then needs pf_window.h, and main drops both that include and pcgtest.h and calls PutReplay instead.

Tests should fix several things. Y and Rr return true with zero frames presented. Y or Rr still win when Rd comes in the same pass. Any other key keeps the prompt looping. N presents exactly one frame, closes the window and returns false. The presented frame shows ink only at the non-space characters of the prompt.